When a screen's life has ended for the scripts but the object is not yet destroyed, mouse enter and leave events on its buttons still reach the Lua "ScreenButtonMouseEnter"/"ScreenButtonMouseLeave" handlers. A script then sees a screen that is already gone. Once its life ends, a screen should call no scripts.

CScreenEx::ButtonMouseEnter and ButtonMouseLeave pass the button name straight to CallScript. They never check whether the screen's life for the scripts is over. That window sits between the end of the object's life and the point its destructors finish. A button hover during it, or one set off by another handler, would run Lua against a dead screen. The LifeTracked base now has LifeEnded() as a query, so I guard both calls with it, matching the checks going into CButtonEntity::OnMouseOver and the CallScript of other screens.

I put the check in these two methods rather than relying on CallScript. I don't know whether CScreenEx's CallScript has such a guard, and that still needs a look. Checking at the call site is cheap and explicit. A test should end a screen's life, fire enter and leave on one of its buttons, and confirm neither script method runs.